The isoline picture mixes its questions and its drawing in one routine. The options (logarithm, full window, grid or raster lines, filling, the value range and whether single values are typed) exist only inside that routine, so a picture cannot be drawn again from answers already given, and the drawing cannot be exercised without replaying the whole dialogue. I want the questions and the painting of an isoline picture kept apart, joined by one set of answers. The dialogue, the screen picture, the PostScript page and the saved files must stay exactly as they are today.

Today `draw_isolines` does everything in one pass. It checks `names_grid_lines` and returns if there is no grid. It asks the flags through `ask_options` and computes the node values on the heap. It asks the range through `ask_range`, which hands back an optional `Range`. Only after all that does it build a `PictureFrame`, open a `PsWriter` on the isolines file name, call `place_picture` with the window's extent, and paint. The answers live in two private structs, `Options` and `Range`, which nothing outside can see or supply.

My plan is to merge those two structs into one public options type that carries the flags together with min, max and the single-values choice. One entry point runs the dialogue and returns that type, or nothing. It returns nothing when the grid has no lines or when all values are equal, the same two cases that stop today. A second entry point takes the options, the shown field and a picture run, and paints. `draw_isolines` keeps its signature and just chains the two, so callers do not change. I could keep the two structs and pass both, but a single value is simpler to store and to hand to a repaint. The sibling pictures (equicolour, potential, mountain) are getting the same treatment, so the frame, page and title handling should come from the shared picture-run helpers, not from inline `PictureFrame`, `PsWriter` and `place_picture` code. `kMarkFraction` also goes, replaced by the shared node-mark fraction, and `format_e(level, 8, 1)` becomes the shared value label. With those gone, the includes for `picture_frame.h` and `text_width.h` can go as well.

The values are needed twice: once to find the finite range while asking, and again to draw. I will recompute them in the painting step rather than carry a node array inside the options. Holding one would tie the options to a large heap buffer and to one quantity's state. Recomputing is deterministic for the same grid, quantity and logarithm flag, so the levels match what was asked.

The single-value loop moves into its own helper. It keeps typing levels until `kMaxIsolineLevels` or until an answer is not a number, and reports false in that case so the picture ends early. It needs to show the surface before each prompt, as the old `viewer.present` plus `console.prompt` did, which I expect `read_number_while_shown` on the run to do. I still need to check that. The painter is passed only when the window is drawable, so a window without extent still labels the legend but draws nothing. The old order stays: overlays come first when not filled and last when filled, and `restore` runs on early end, otherwise `end`, followed by the page end.

Things to confirm before relying on them: that `picture_title(quantity.name)` gives the same " TAMBRI: " title, with the name padded to 25, as before, and that `open_page` with `kStructureTitleLayout` and `place_on_page` reproduce the old placement for the window's x and y extent. The run built with `kTagIsolines` also has to produce the same ".ps" and ".bmp" names from the model's stem.

Tests should script a console and check the returned options: flags, an edited range that rejects max below min, and single values chosen only when the range is kept. They should check that equal values and a window without grid lines yield no options and open no picture. Painting from fixed options should produce the same PostScript as the old combined path, both for automatic levels and for single values ended early by a non-number.